Opening a very large folder in the explorer is slow to show anything. The whole listing is read, every child is stat'ed, and everything is sorted before a single entry reaches the view, so the user stares at an empty grid. Listings should arrive in pieces, with the first ones showing quickly, while a plain whole-folder listing still works for callers that want everything at once. The goal is a folder that appears responsive no matter how big it is.

Today DirectoryReader::read does everything in one call. It makes a readdir pass that builds a Child with a QByteArray name for every entry. It drops names listed in .hidden. Then it runs statChildren over all of them, split across two threads once there are at least 4096 children and more than one hardware thread. The caller only gets control back when every stat is done. The contents function then turns each child into a FileEntry and runs NaturalOrder().sortFoldersFirst. Nothing can be ordered or shown until every stat has been paid for. In a huge folder, those stats are most of the time.

I want to separate reading names from statting them. A caller can then sort cheaply and stat only the slice it is about to publish. So the reader gets a names-only read that keeps each entry's readdir d_type. That type likely lets directories be ordered first without a stat, with DT_UNKNOWN still needing one. Names are packed NUL-terminated in a single buffer with offsets, so a large folder doesn't allocate one QByteArray per name before any are needed. The two-thread stat becomes a public stat over a range of Children. Child gets the d_type plus a hasStat flag, so children already looked at aren't stat'ed again. read becomes readNames followed by stat, which keeps its behaviour for existing callers. The .hidden filtering has to work on the packed names too. A new listing layer can then stream batches through a promise. Tests should check that read and readNames give the same names in the same order, that hidden filtering is unchanged, that types survive, and that a stat over a partial range leaves the rest untouched.